Opening the counting systems dialog, loading or saving a different system and then pressing Cancel still changes which system the game is using. The next time the dialog opens it shows the file last loaded, not the one in use. Merely cancelling the open-file dialog also forgets the system in use. The system in use should change only when the player presses Use; Cancel should leave everything as it was. Separately, with counting off, an old system name left in the settings should not be kept when the player uses bars that did not come from that file.

Today `CountingSystemsDialog::Load` and `Save` both write `game_.CountingSystem = path` before anything else, even when the path is empty. The game's record of the system in use is therefore rewritten by every open or save, and a cancelled file dialog wipes it. `Use` only calls `UseCountingSystem(game_, values_)` and never touches the path. The constructor reads `game_.CountingSystem` back into the bars when `CountingMode` is on, so a file that was loaded and then abandoned with Cancel reappears on the next opening as if it were in use.

The cause is that the dialog's working state and the game's committed state share one field. I will give the dialog its own `path_`, reachable through a `SystemPath()` accessor. The constructor seeds it from `game_.CountingSystem` under the same condition it uses now. `Load` sets it only for a non-empty path, so a cancelled open changes nothing. `Save` sets it only after `WriteCountingFile` succeeds, alongside `systemLabel_`, so a failed or cancelled save leaves the previous path. `Use` copies `path_` into `game_.CountingSystem` before calling `UseCountingSystem`, which makes Use the single place where the system in use changes. I could instead snapshot the old value and restore it when the dialog is cancelled. But the dialog has no cancel hook of its own, and a restore step would still leave the game's state wrong while the dialog is open. Keeping the pending path local is simpler.

There is an edge case with counting off. The constructor does not read the file then, so `path_` stays empty while the bars say "User Defined". If the settings still name a file, `Use` now writes the empty `path_` over it. That is right, because those bars never came from that file. I expect `UseCountingSystem` to persist the setting, so the stored "CountingSystem" should also end up empty, but I need to check that it writes the path. A failed save followed by Use also needs care: `path_` still points at the last good file, which matches `SystemLabel()`.

The header gets the new member, the accessor and updated comments saying that an empty Load changes nothing. The existing dialog tests that assert `t.game.CountingSystem` right after Load or Save must switch to `SystemPath()`. They should also assert that the game's value stays empty until Use. The test for a cancelled open should now expect the path to be kept, not cleared.

A new test should pin down the full scenario. First, use one system. Then open a fresh dialog, load another file, cancel the open dialog, and drop the dialog without Use. `game.CountingSystem` must still name the first file, and a reopened dialog must show its label and values. The counting-off case goes in the same test: stop counting, plant another path in `CountingSystem`, open the dialog, and press Use. Both the game field and the stored setting must come out empty. In the window-level test, Use through the buttons should leave `CountingSystem` equal to the loaded file's path, which confirms that the button path still commits the file.